Every custom control repeats the same boilerplate: registering its window class once per process, and getting its state back from a window handle after checking the window's class name. The copies have drifted. Some keep state in the extra window bytes and others in the user data slot, and some fill in the class description only partly. The controls should share one way to register their class and look up their state, so they all behave alike.

Today the tracker control registers its class with an uninitialized WNDCLASS where only the name, procedure and extra bytes are set. The calibration grid and pattern controls also fill the structure only partly, ask for no extra bytes, and keep their object in GWLP_USERDATA. Those two each have a FromHandle that checks IsWindow, compares the class name read through GetClassName into a 64-char buffer, and reads the pointer back. ControlWindow already runs state lifetime and painting through Run, keeping state through its private StateOf/SetState. So I am adding a RegisterOnce that returns true when GetClassInfo already finds the class. Otherwise it registers a zeroed WNDCLASS with cbWndExtra set to a public kExtraBytes of one pointer. I am also adding a templated Find that pairs a private IsOfClass with StateOf, so lookup reads the same slot Run writes, probably the extra bytes rather than user data.

Moving the grid and pattern controls onto Run means Run creates them with `new State` instead of their hwnd constructors. Their handlers then store the handle on WM_NCCREATE, and each needs a static Paint(HWND, CDC&) that draws into the given DC in place of CPaintDC. Where the constructor or Paint is private, the class must befriend ControlWindow, and I will document that in the header. Tests should pin down that a second RegisterOnce succeeds without doing anything, and that Find returns null for a null handle, a destroyed window, or a window of another class. They should also check that WM_PRINTCLIENT paints these controls.